Two engine test suites compare our HTML parsing against parse5 through node. Each one locates the parse5 reference folder and decides on its own whether to skip. Their skip messages have already drifted apart: one tells you to run `npm ci`, the other `npm install`. I want both suites to find the reference folder and decide to skip in one consistent way. Each should print the same instruction when node or parse5 is missing.

Right now both the tag-soup differential test and the parse5 conformance test carry their own copy of `s_referenceFolder`, defined as `FOLIOWELD_TEST_DATA "/../join/engine/parse5"`. Their `SetUp` methods repeat the same two checks. The first looks up `node` with `QStandardPaths::findExecutable`. The second checks that `node_modules/parse5` exists under the reference folder. The copies have already diverged: the differential test says `npm ci --prefix tests/join/engine/parse5`, the conformance test says `npm install`. The file header comment also names `npm ci`. Moving the folder path or changing the install instruction means editing two places, and they will keep drifting.

I'll put this in a small shared test header, `parse5reference.h`. It will have `folioweld::test::parse5Folder()`, which returns the folder as a QString, and `parse5Missing(node)`. The second function fills in the node path and returns an empty string when everything is present. Otherwise it returns the reason to skip. Each `SetUp` then skips with `GTEST_SKIP() << qPrintable(why)`. Returning a reason instead of a bool keeps the message in one place. The skip still happens inside the fixture, so GTEST_SKIP behaves as it does now. The script paths, `tagsoup.mjs` and `compare.mjs`, become `parse5Folder()` plus the file name. The header probably needs to be on the include path of both test targets, so the build files need a look. To verify, I'll check three cases. With no node, both suites should skip with the same text. With node but no parse5 installed, both should skip with the `npm ci` hint. With both present, the comparisons should still run.